The single-instance guard listens for later instances through Qt's local-server classes, so the network library gets loaded on every start just to hold one socket. The guard should keep doing the same job (one lock, one socket in the user's private runtime folder, bring-to-front on request) without loading that library at startup.

Today TSingleInstance holds a QLockFile and a QLocalServer. In listen() it removes any stale server left by a crashed instance. It then accepts connections and, on readyRead, drains the peer and raises the last active window. QLocalServer and QLocalSocket come from the network module. Pulling that module in only to accept "come to the front" pings costs startup time for nothing. On Unix the same job needs only a plain AF_UNIX stream socket.

So I replace m_server with an int m_listening that holds the descriptor, set to -1 when not listening. I bind and listen under the lock, after unlinking a stale path. A QSocketNotifier calls a new acceptCallers(), which accepts in a loop until accept fails. Each caller gets its own notifier. Whatever the caller writes triggers bringToFront, and then it is hung up on. The helper that builds the address must refuse paths that are too long for sun_path. The destructor has to close any open caller descriptors, close the listening socket and remove the socket file, all before releasing the lock, so that a new first instance is never disturbed. The class forward declaration of QLocalServer goes away. The client side in the other file still needs a look. Tests should check that a second start brings the first instance forward, that a stale socket gets reclaimed, and that the socket file is gone after shutdown.